The screens still describe their input as arriving through a shared hand-over record on the parameters object. Opening a screen now takes its own opening data. The header comment for the receipts and payments screens should say where the document and instalment come from, so readers are not misled.

Right now the header comment of the receipts screen (FGRecibos) and the payments screen (FGCobros) says their inputs travel in DatosTraspasados.Objeto and DatosTraspasados.Objeto2. That was the old arrangement. Callers wrote into the shared Parametros record, and some cleared it afterwards. That record is going away. The tests and other screens now build their own opening record, TQorApertura, with Objeto, Objeto2 and TipoMaestroDetalle. They pass it to CrearFormulario, and the screen reads Apertura.Objeto. Saved ids and picked records now come back through the RegistroDevuelto signal instead of DatosDevueltos.

This header only has comments, so the fix is wording. I'll name TQorApertura::Objeto for the document or list and TQorApertura::Objeto2 for the TQorDatosProvision instalment. I'll leave the rest of the description as it is. The same rewording is needed in the other headers that mention DatosTraspasados: the provision type, the price manager, the labels screen, the table selection screen and the mailing interface. Since this is documentation only, I add no test. The existing tests that open FGRecibos and FGCobros through an opening record already cover the behaviour.